Today the config reader silently accepts mistakes in option arguments. An option word at the end of a line (CONDENSED, GEN, NEW and the like) is dropped without a word. The same happens when the argument is itself another option word, or when NEW's day count is not a number. Users are left guessing why an output file never appears. The reader should keep behaving as it does now, but it should tell the user, at the right file and line, what it skipped or how it read the mistake.

Right now take_option_file matches the option word and takes the next token as the file name. It simply returns true when no token follows, so the option is lost with no trace. take_new_option reads a name and a day count and returns early if either is missing. It passes any day-count text to read_number and takes whatever value comes back. The fix is not to change what gets read but to report on it. Both helpers need a config_ui& so they can call ui.warn. The message for a missing argument should say "folder" for GEN and "file name" otherwise. A separate warning covers an argument that is itself an option word; it is still taken as the name, to keep the current behaviour. For NEW, a non-numeric count warns and shows the number read_number gives. All callers (the master and area line readers, probably others) must now pass the ui along.

Warnings point at ui.place. Some readers open other files, and the area reader checks GEN folders. So I'm adding a small RAII place_scope that swaps in another file and line and puts the old place back when the scope ends. That seems better than callers saving and restoring place by hand, because an early return could skip the restore. Copying the class is deleted. Tests should pin down four things: a trailing option warns and changes nothing, an option-word argument warns but is still stored, NEW with a name only warns, and NEW "abc" warns with the number read. The place must be restored after a scope ends.